When a block process dies on one item (a crash, an abort, a stray exit), every item of that block that had not yet come back is reported with the failure finding. One bad input can hide the findings of hundreds of good ones, and which items are lost depends on how the input was split into blocks. Parallel checking also needs fork, so it cannot run on Windows. Only the item that really kills its process should get the failure finding, with its cause. Every other item should get its normal findings, the output should not depend on the job count, and this should work where fork does not exist.

Today the runner forks a set of long-lived workers from the main process. Each worker then forks a fresh process for every block it is sent. That block process reads the items through a pipe with PayloadReader, writes back result records, and ends with kBlockDone. If it fails, the worker sends kFailed with the wait status and uses the shared InputProgress to skip the rest of the block's input. On the main side, Pending records a failure with only a complete flag and a failure string. So every item still missing a result gets the failure text, not just the one that caused the crash. Everything is built directly on fork, poll, mmap and waitpid, which rules out Windows.

I can't resume a block partway through. The library's state after item k depends on every item before it, and the guarantee that no state passes between blocks is what keeps the output independent of the job count. So when a process dies, I start a replacement that checks the block from its first item, checks the items that already came back without sending them, and sends the rest. To know which item was running at the moment of death, each job slot gets a shared progress word holding 1 + the index of the item being checked, and 0 before the first item and after the last. A death then counts against that item in Pending::deaths. Once an item reaches kMaxDeaths (two) it goes into BlockTask::skip and gets an S005 finding with the cause, such as "signal 6" or "exit status 3", kept in deathReasons. A process that dies before its first item is a different case: the library probably cannot be set up in a block process at all, so after kMaxEarlyDeaths the remaining items fail instead of being retried forever.

The worker tier could stay and simply refork, but it adds nothing once the main process starts one block process per block, at most jobs_ at a time. It also makes the input pipe and the byte-skipping logic necessary. Without it there is no input pipe. A forked child already holds the block in memory. A started child, for platforms without fork, gets a job file that it names in scratchFile; the runner deletes that file once the process has ended. The StartFn set through startWith covers both Windows and tests. RunBlockItems is the one body both paths run, so a forked child and a started child behave the same.

This has costs. A block must keep its items, call text included, until it is delivered, because a replacement needs them again. So keepItemData goes away and memory per pending block grows, and callers that set it need updating. On a retry I set flushEach so that each result leaves at once. If the process dies again, everything up to the bad item has already arrived and `next` stays accurate. The first run writes in chunks of about kWriteChunk to keep wakeups few.

Other parts have to move too. The platform layer needs ForkChild, StartChild, WaitForOutput, ReadOutput, ReapChild and CanFork, with a large non-blocking result pipe. ResultWire needs length-prefixed result records, whose decoder can report bytes that are no record, and it needs encoding for BlockJob. The program needs a block-process mode that decodes a job, prepares the library and calls RunBlockItems. Somewhere the progress words need shared memory sized to the job slots; the mmap include in the POSIX platform file probably serves that. I still need to check how it maps on Windows.

Tests should inject failures through startWith or a checker that aborts on chosen items. An item that aborts every time should get exactly one S005 naming the signal, while the items before and after it in the same block keep their findings. An item that dies only once should get ordinary findings. Output should be identical for one job and for many. A process that dies before any item, twice, should turn the block's remaining items into failures, and the runner should still finish.